Saving the settings rewrites the ini file once per key, so a failure between the two writes leaves it half-updated. When the program's folder is read-only, the file is overwritten in place, and an interrupted write can leave it truncated. Both settings should reach disk in a single complete replacement of the file, or the old file should stay as it was. When the folder beside the executable can't be written, settings should be kept in the user's config folder, with the file beside the executable still used as defaults. Tests need a way to make saving fail on purpose.

Today every TIniFile call goes to disk. ReadString reads the whole file to answer one key. WriteString checks its arguments, does the same, then edits the bytes and writes them back through a QSaveFile with setDirectWriteFallback(true). TSettings::SaveSettings calls WriteString twice, so saving two flags means two reads and two full rewrites. If the second write fails, the file keeps the new animation flag and the old sound flag. The direct-write fallback is what lets saving work in a read-only folder, but it writes straight over the file, which defeats the point of a save file.

I want the ini object to hold the file's bytes. The constructor reads them once into FText and records in FReadable whether that worked. ReadString and WriteString then work on the buffer. WriteString stops touching the disk and only edits FText. A separate UpdateFile call hands the finished bytes to a writer object that replaces the file as a whole, so any number of keys can be committed together. Passing that writer in, rather than building a QSaveFile inside, lets a test substitute one that fails. SaveSettings keeps its one-argument form, which makes a default writer, and gains an overload that takes a writer.

I considered keeping the per-call write and adding a batch method. That would leave two ways to write and still tie TIniFile to the file system. I also considered keeping the in-place fallback. But a replacement needs a temporary file beside the target, so the folder must be writable. The better answer is to choose a writable place up front. That is why the settings code gains a SettingsPlace step: it uses the path beside the executable when its folder is writable or no config folder is given, and otherwise a file in the config folder. When only the defaults file exists, LoadSettings reads from it instead. Saving runs QDir().mkpath on the target's folder before the replacement, since a config folder may not exist yet.

When a key already exists I replace its whole line, not just the value bytes. FindKey therefore also records the line's start and end, and drops a trailing '\r' so a CRLF file keeps its line ending. The rewritten line is key=value, built the same way as an inserted line. The old spacing around '=' is normalized, and the key is spelled as the caller gave it. If the file could not be read, ReadString returns the default and WriteString and UpdateFile return false. Saving then refuses to write a file that would replace unread contents with only two keys. For a missing file, whether ReadBytes counts that as readable with empty text still needs a look, because first-time saves depend on it. Argument checks (IsName, no ']' in the section, no '=' or leading '[', ';' or '#' in the key, FitsOneLine for the value) stay as they are.

Apart from TSettings, callers that built a const TIniFile and called WriteString now need a non-const object and an UpdateFile call, so the other uses of TIniFile need checking. The header needs the new constructor, members and signatures.

Tests should check the following:
- Saving both flags produces one replacement with both values.
- A failing writer leaves the original file bytes untouched.
- An existing "Key = old" line becomes "Key=new" while CRLF endings and other lines survive.
- A key added to an existing section lands after its last non-blank line.
- A missing section is appended.
- An unreadable file makes writes fail.
- SettingsPlace picks the config folder, with the beside file as defaults, when the executable's folder is read-only.
- LoadSettings falls back to the defaults file only when the settings file is absent.